The fuzz harness that drives firmware writing, reading and upload does not follow the project's formatting rules, and neither do several neighbouring sources. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and short case labels are spread over several lines. Running the formatter on any of these files produces unrelated churn, which clutters reviews and hides real changes. The wanted outcome is that the harness, like the rest of the tree, reads exactly as the formatter would leave it. Behaviour, including what each fuzz input exercises, must not change.

The harness has three runners, RunWrite, RunRead and RunUpload, chosen by LLVMFuzzerTestOneInput. Its layout reflects older habits. The kBootloaderCodes table is wrapped after its fifth entry with hand-aligned continuation. The member fields acks, requests, blocks and dumped carry trailing comments padded to a shared column. Every short case in the reply switch and the entry switch spans two or three lines. The case 6 delivery of a random bootloader code is a single line that runs well past the column limit, and the setFileSource and uploadEnded connect calls in RunUpload are also too long.

The cause is probably that the formatting rules are now settled but this file predates them. The sibling sources follow the same pattern: the kKnownCodes comments, the IsBootloaderReport switch, uploadStatus in the command-line code, and the emulator backend test. Going by those, the rules put short case labels with their body and break on one line. They allow one space before a trailing comment, with no column alignment. When an initializer does not fit, they break before the "=". When arguments do not fit, they move to a new line with a deeper indent or align under the opening parenthesis.

I want to run the formatter over the file rather than edit by hand. That way the result is reproducible, and a later formatting check finds nothing to change. Hand-tuning each line would just recreate the drift I'm removing. Running it on the other affected sources at the same time keeps the tree consistent, so nobody gets a surprise diff later in an unrelated change.

Some spots need a look afterwards so I can confirm the formatter did the obvious thing. A case label that falls through, like case 0 before case 1, stays on its own line. The braced case 4 burst block keeps its comment and body. The case 6 delivery stays multi-line, because even joined it would exceed the limit. It breaks inside the ShortMessage call, with the index expression on a continuation line. The upgradeReady connect keeps its multi-statement lambda body. Default branches that only return collapse to one line, which is fine.

Nothing semantic may move. This matters most for kBootloaderCodes. The fuzzer picks from it by position using ConsumeIntegralInRange over its size, so the entries must keep their order: kBlockRequest, kChecksumError, kUpgradeReady, then the literal codes ending with 0x800000 and 0x800001. Otherwise existing corpus inputs would reach different codes. Likewise the case numbers in both switches and their ranges (0 to 7 for replies, 0 to 2 for the runner) stay exactly as they are, as do the comments' wording and the requests{0} initializer.

For verification, I'll build the fuzzer and replay the existing corpus. Each input should follow the same path and hit the same checks as before, since only whitespace and line breaks differ. I'll also run the formatter a second time over all touched files and expect no output. That idempotence is the property this work is meant to secure. The emulator backend test should still pass unchanged, as its openInput call was only re-wrapped.